When the resizer reads a picture at reduced size, it has to work out the picture's real size on its own. It compares the decoded bitmap against the header probe and guesses from rounding rules, including a case for loaders that hand the picture over already turned. The decode-size hint is a process-wide setting, and it is only set for JPEG. A load counts as damaged whenever any reason text comes back. I want the loader itself to report the scale it used, the stored size and whether the source is damaged, so that the size rules are always given the true dimensions.

Today `LoadIntoBitmap` takes a path. It checks it with `WideFileExists` and picks `lmReduced` when `plan.Reduced` is set. For JPEG sources only, it calls `SetTargetSize` with the plan's hint, which is global state that probably outlives this one load. It then calls `loaders.LoadImage` with a reason string. After a successful load, it treats any non-empty reason as damage. It recovers the real size by testing whether each decoded side equals the probe side divided by `plan.Scale`, rounded either down (JPEG) or up (half-size RAW). If that fails, it tries the swapped sides. If neither matches, it silently keeps the reduced bitmap size, and the size rules then see a shrunken picture.

The root cause is that only the loader knows what it actually did, yet the worker has to reconstruct that after the fact. I will pass a per-call decode request built from the plan with `DecodeRequestOf(plan)`, together with the worker's `sourceFile`, into `loaders.LoadPicture`. I will read back a result that carries `Status`, `Reason`, `Damaged`, `Scale` and `StoredWidth`/`StoredHeight`. Adding a third rounding rule to the existing heuristic would keep the guesswork, and it would keep the hint global. The pack loader already identifies RAW files and records LibRaw's full size, and it reports scale 2 only when the half size actually differs. The JPEG library loader reports the scale it chose.

Edge cases: when `Scale` is 1, or a stored side is 0, I keep the bitmap's own size, so a full decode, or a loader that cannot tell, falls back cleanly. The fallback to the next loader when the JPEG library is missing should report scale 1. Damage now comes from the result's flag, not from the mere presence of text, but the warning still appends `reason`. I still need to check whether a loader that turns the picture reports the stored size in the same orientation as the bitmap, because the swapped-sides branch goes away. The existence check moves to `sourceFile.Exists()`. The path used in the trace and warning comes from `sourceFile.FileName()`. The `wide_files` include is dropped.

Elsewhere, the fuzzer and the JPEG loader tests move from `SetTargetSize` and `LoadImage` to the request form. The JPEG loader should also claim `.jpe` and `.jfif` so those names are decoded reduced too. Tests should pin down the following: `Scale` equals the full width divided by the decoded width, and the stored size equals the real size. Without the library the result reads scale 1 at full width, and with it scale 8. The fuzzer should assert that `StoredWidth / Scale` equals the bitmap width whenever a load succeeds with a scale above 1.